The simulated spreadsheet host counts calls and reports ranges, but a test cannot read back which calls were made, in order. When an end-to-end check fails, for example a read cut short by a forced close, nobody can see what the program asked for. A readable call log is wanted.

SheetHost::own handles the "Sim" control members. Today it can report counts through SimCallCount, SimGetIDsOfNamesCount and SimRanges, and SimResetCounts clears sheet_->calls() and the range counters. So a test learns how many calls ran but not which ones or in what order. A failing e2e check, such as the row count after SimCloseAfter, therefore cannot say where the program stopped. The sheet already keeps the call record, and calls() has a text() form that gives UTF-8. I want one more member, SimCalls, that returns that text as a Variant after text::fromUtf8, one call per line. It sits next to SimListing and takes no arguments. I also update the comment that lists the members.

I do not want to add a count per member, because the need is the order of calls. Since SimResetCounts already clears calls(), a test can reset before the step it cares about and get only that step's log. The e2e test that reads the log probably needs that reset first. It should pin down that SimCalls is empty right after a reset and that it lists the calls in order afterwards.